The manifest currently keeps its profiles and strings as raw toml::table members and exposes toml-specific read and write functions in its main header. Code that only needs the manifest's data gets tied to the TOML library. The wanted outcome is a manifest header that no longer exposes the TOML library directly. Profiles and strings should still be kept as read, and shipped profiles should still apply exactly as before.

In this file, apply_shipped_profile looks up the named overlay with manifest.profiles.get(name). The rvalue overload first moves the profiles table out with std::exchange so it outlives the manifest that becomes the child. Both rely on profiles being a toml::table. That type is changing to manifest::RawTable, which holds the TOML table behind a wrapper. So both overloads have to reach the underlying table through manifest::toml_table before calling get. In the move overload, the local also becomes a RawTable, which keeps the move-out intact. An unknown name still yields UnknownProfile.

I'm using the accessor rather than adding a get method to RawTable. This keeps the wrapper thin and matches how the registry code and the tests reach in. I probably need to include the header that declares toml_table here and check that std::exchange with {} still works for RawTable. Tests should confirm that a known profile applies and an unknown one still reports UnknownProfile, for both overloads.